The service tool prints text it does not control straight to the terminal: the printer's reported release, the printer name and release strings read from an upgrade file's header, the lever prompt text, and error messages that carry such text. A stray control character or escape sequence in any of these can garble or recolour the user's terminal, or hide part of the output. Such text should be shown in a form the terminal displays literally. The tool's number options should also accept the same forms as the other command-line tools, so users get one consistent rule.

Today the tool passes several strings to printf or fprintf exactly as they arrive. `PrintError` formats the message as is. `LeverPrompt` trims the library's text and prints it. The "release" command prints whatever `GetReleaseSwStampante` returns, and the upgrade path prints `f.printer`, `f.swRelease` and `f.hwRelease` straight from the file header. None of this text comes from the user, and bytes such as ESC or other control characters reach the terminal unchanged. The other command-line tools in the project need the same fix for the same kind of text, so I want one shared filter in a common header, `CliText.h`, rather than a private one in each program.

I put the filter where the text meets the terminal, not where it is read. The strings keep their real contents for comparisons, such as the model mismatch check that follows the header print, and for anything written back. Only the displayed copy changes. For stderr lines, meaning errors and the lever prompt, I pass a second argument of true. The exact meaning of that flag belongs to the shared helper and still needs a look there. It probably relaxes or tightens something suited to a diagnostic line, and I use it the same way the sibling tools do in their own `PrintError`. Stdout data, like the release line and the header fields, uses the default form so that scripts reading it see the same result as in the other tools.

`Number` currently calls `strtol` with base 0. That accepts octal for a leading zero and probably leading whitespace and a sign, and it depends on errno. The shared CLI code already moves to a common whole-number parser, and its message says "decimal or 0x..", so I use `ParseWholeNumber` into a `long long` here too. I range-check against min and max before narrowing back to `long`, so the cast cannot lose anything. One consequence is that the accepted forms probably change. A value like "010" may no longer mean eight, and I should confirm what the parser does with leading zeros and signs. The error text in `Number` stays as it is.

Tests should check that a release string or upgrade header containing an escape byte comes out with that byte neutralised, and that ordinary printable text, including non-ASCII UTF-8 names, comes out unchanged. They should also check that an error message with a control character is filtered, that hexadecimal and decimal options within bounds parse to the right value, and that out-of-range and malformed values still raise the usage error.